When creating the new directory fails, the user gets a reason picked from errno, but that mapping is private to the execute command. Only the "missing parent" and "name taken" cases are ever tested, because the others (no permission, read-only, disk full, name too long, unknown errno) cannot be provoked portably on a real filesystem. I want every reason pinned by a test. I also want tests to fix two things about refused requests. The same-folder check comes before the missing-base-file check. The new directory name is still checked for separators after a folder check has already refused the request.

Today the execute command has a file-local helper, CreateFolderReason. It switches on errno. ENOENT gives the missing-parent text. EEXIST and ENOTDIR give the same-name-file text. EACCES, EPERM and EROFS share the permission text. ENOSPC gives the disk-space text and ENAMETOOLONG the name-too-long text. Anything else falls back to "エラー番号" followed by the number. CreateNewDir adds that reason to its notice. The only way to exercise it is through the dialog against the real filesystem. The existing table covers just a missing parent and a taken name.

The rest of the mapping is hard to reach from a test. Permission and read-only failures depend on the platform and on who runs the tests. A full disk cannot reasonably be arranged. I could keep the helper private and try to provoke each errno, but that would be fragile and non-portable. The cleaner route is to move the helper next to DescribeFailures and DescribeFileStatus in FailureList. That module already turns outcomes into short user-facing reasons. I'll declare it in the header as DescribeFolderError and have CreateNewDir call it. The execute file then no longer needs cerrno, and FailureList gains that include. The header comment should say it also explains why a new directory could not be created.

With the function public, a table test can check each errno against its exact text. EIO is a good representative of the default branch, since it should read "エラー番号 " plus std::to_string(EIO). The test file needs cerrno for the constants.

ENOTDIR deserves a real filesystem case as well. Asking to create a directory under a path whose parent part is an existing file should report the same-name-file reason. On Windows that situation comes back as "no such path" instead, so that row is limited to non-Windows builds, with a comment saying why.

There are two ordering questions I want pinned while I'm here. First, a source folder without the base file, picked as its own destination, should be refused as the same folder. It should not be refused for the missing base file, because the same-folder check runs first. I'll turn the bare-source test into a two-row table. One row sends it to "out" and expects kNoBaseFile. The other sends it to itself and expects kSameFolder. I'll hoist the base-file notice into a shared constant. Second, the separator check on the new directory name still runs after a folder check has refused the request. So a bare source with "a\\b" should produce kNoBaseFile followed by the backslash refusal. A destination that is probably the source's own folder, with "2019/", should produce kSameFolder followed by the slash refusal. Each row then needs its own data path and base. A combined label makes failures readable.

In every row, the recorded messages must be exactly the start confirmation followed by the expected refusals in order. The scratch tree must also be unchanged afterwards, so that nothing is created when a request is refused. For the mapping test, each errno must produce its reason string exactly.